When a chart picture cannot be saved, or a chart or text listing cannot be printed, the program just fails with no explanation. An unknown format code, a folder that does not exist or an empty file name only returns "no". If no printer is available, a value table or X‑Y list prints nothing and says nothing. Every such failure should come with a reason the caller can show. A missing printer should be reported as "Kein Drucker verfügbar". A failed save should leave no stray file behind. Users need to know why their output did not appear.

Today `Chart2D::SavePicture(path, formatCode)` and `PrintChart(printer, scale, x, y, w, h)` report only a bool. The demo test checks the happy path in depth: each format's magic bytes, file sizes, SVG content, and a PDF print in each scaling. Its failure checks are bare `EXPECT_FALSE` calls for code 7, a missing directory, an empty path, a zero size and a NaN place. Nothing tells the user which of these happened. A printer with no destination is never tried. Text listings have no check at all for a missing printer.

I want both chart calls to take an optional `std::string*` for the reason. A default of null keeps every existing caller compiling, including the NaN call in this test, which stays without one. A return type carrying the message would be cleaner in isolation, but it would touch every call site for little gain. The save itself should first produce the picture bytes for the name and code, empty with a reason on failure, and write the file only after that succeeds. This ordering is what lets the test assert that no file exists after any failure. A code of 7 aimed at a valid `a.png` must not create the file. The old code wrote straight through `savePng` or `QSvgGenerator`, and with those it is probably unclear what is left on disk when something fails.

"No printer" needs a clear meaning. A `QPrinter` set to PDF output with no file name has nowhere to go, and that case should yield exactly "Kein Drucker verfügbar". I expect this test to live in a shared printer-status helper that the chart can include. The text listings should use the same helper, so the wording is identical everywhere. The value table and X‑Y list should print through one function. It takes the lines and a callback that configures the `QPrinter`. It returns false and raises one user message when there is no printer, rather than quietly doing nothing. Each listing's print button then needs to go through that function; I still have to look at where those buttons currently build their own printers.

The format coverage leaves this file. The design dialog test now saves through every entry of the format list, checks the magic bytes, and checks `<svg` in the SVG files. That exercises the real user path, so repeating it here adds nothing. This test becomes purely about failures and printing. The printer can also be built once outside the scaling loop, keeping its output file name, with the old PDF removed before each print.

The edge cases to cover are these. An empty path must give a reason, and `QFile::exists` on an empty name is false, so the no-file check still holds. A nested missing directory must fail rather than be created. A zero width at print time must give a non-empty reason. The destination-less printer must produce the exact German text, since that string is what users see.

For the listings I'll use a message recorder. A run with a PDF file name should produce a `%PDF` header and no messages. A run without a file name should return false and record exactly one message, whose prompt is "Kein Drucker verfügbar". The exactly-one check pins down that the failure is reported once and not repeated or swallowed.